The print settings factories in the print settings header are still called MakeForm5ps and MakeForm6ps. Those names say nothing about which report side they open. The rest of the codebase is moving to descriptive screen names. These factories should be renamed the same way so callers read clearly.

The header declares two factories, MakeForm5ps and MakeForm6ps. Both build a PrintSettingsDialog for a ReportScreen owner. From their definitions, the only difference is the ReportSide they pass: Main for the first, Sub for the second. Nothing in the names tells a reader that, so a caller like SetUpReport has to look up the body to know which side it gets. The other screens are being renamed to descriptive names in the same sweep, for example MainWindow, InquiryScreen and MainRecordScreen. These two should match: MakeMainPrintSettings and MakeSubPrintSettings.

I am only renaming. I am not folding them into one function that takes a ReportSide. SetUpReport already branches on the side, and keeping two named entry points keeps the change mechanical. The declarations and definitions change together, and so does the call in SetUpReport. The longer names push past the line width, so the parameter lists wrap. Any other caller across the project still needs a grep. The existing accessibility test, which still expects the screens to carry their old object names, should keep passing once its includes and class names follow the renames.